Loading an outline font is slower than it needs to be: FreeType loads every glyph once to find out whether the face fits on one page, then loads the preloaded glyphs again to render them. Large faces pay most. I want each glyph loaded by FreeType only once during font loading, with the same pages, placements and coverage as today. A face that does not fit one page should still preload its first 256 code points and render the rest on first request. Glyphs that were already loaded should not be loaded again later, and memory should stay bounded.

Today `Load` calls `FitsOnOnePage`, which runs `FT_Load_Char` on every code point only to size a cell and feed a throwaway `RectangleAllocator`. Then the placement loop calls `RenderGlyph` for every glyph on the first page, and `RenderGlyph` runs `FT_Load_Char` again, measures the same metrics again, allocates on `allocator_` and renders from the slot. So every preloaded glyph is loaded twice. For a face that does not fit one page, every glyph measured past the first page is also loaded once for nothing and then again on request.

My plan splits `RenderGlyph` into a load step and a place step. `LoadGlyph` loads the glyph, computes the `Glyph` record, and renders its coverage into a caller-owned byte store. `PlaceGlyph` allocates a cell and copies that coverage into the page image or the last texture. The measuring pass becomes `RenderGlyphs`. It loads each glyph once and keeps its record and coverage in `rendered_` and `renderedCoverage_`, in walk order. The placement loop in `Load` then reuses those entries instead of loading again. That pass can stop early at the first glyph that does not fit. When it does, `Load` still has first-page glyphs with no entry, and it loads them itself by appending. `RenderGlyph` keeps working for glyphs never seen, as load plus place through `scratch_`.

Keeping the coverage of every glyph could cost a lot of memory on a huge face that will never fit. So I project the cells measured so far onto the whole set of code points. After `PROJECTION_GLYPHS` cells, if `cellArea * codes > pageArea * cells`, glyphs above 255 keep an `FT_Glyph` copy of the outline instead of a bitmap. They are rendered with `FT_Glyph_To_Bitmap` only when needed. If `FT_Get_Glyph` fails, the glyph is rendered from the slot as before. A bitmap-format glyph is copied as is. The cutoff at 255 matters because in the not-all-in-one case the first page only takes code points up to 255. In the all-in-one case an outline entry can still reach the first page, so `Load` renders it there, appending its coverage at a fresh offset. Copying coverage goes through one helper for both paths, and it keeps the mono expansion to 0 and 255.

The edge cases keep today's behaviour. A glyph FreeType cannot load takes no room, so `LoadGlyph` returns false and `RenderGlyphs` skips allocation for it. An empty glyph still takes a one-pixel cell, as `width_ + 1` did before. During loading, `PlaceGlyph` must now report an overflow as false rather than true, so `Load` can enter the glyph in `renderedIndex_` for later. Rendered entries past the last placed one are indexed too. If nothing is indexed, the store is dropped entirely so a face that fit frees its memory. The destructor must free any outline still held.

On request, `GetGlyph` first looks in `renderedIndex_`. It places the stored coverage, rendering a kept outline into `scratch_` first. It erases the index entry before placing, so a glyph that no page can take falls back to a fresh load next time. This mirrors how `RenderGlyph` failed before. The header needs the new struct and members, and its comments should say that FreeType loads each glyph once.

Tests should pin down pixel-for-pixel equality of page contents and glyph records against the old path for three kinds of face: one that fits a page, one that overflows, and one with mono bitmaps. They should cover glyphs over 255 requested after load in an overflowing face, including ones that kept outlines, and a code point FreeType cannot load. Counting `FT_Load_Char` calls per glyph would probably need a hook and is worth a look.